If the program is ended while the Change Dates warning is up, the settings file gets the birth date that OK just refused. One example is a SIGTERM after setting a birth year later than the start date. The refused date then comes back at next launch. The saved birth date should be the one the program last accepted, however the program ends.

Right now WriteSettingsFile builds data.birth straight from s.BirthMonth, s.BirthDay and s.BirthYear. When Change Dates OK refuses a birth date that falls after the start date, those fields still hold the refused edit while the warning shows. So any save at that moment, including the one a termination signal triggers, writes the bad date. I'll keep the last accepted date in state as AcceptedBirth and seed it in ReadSettingsFile from parsed.data.birth. At write time, StartNotBeforeBirth(s) from app/dates.h decides: if it holds, save the live fields, and otherwise save AcceptedBirth. That check also covers the case where the warning was closed and nothing changed. I choose this over rolling the fields back when OK refuses, because the dialog still needs the edit in place for the user to fix. AcceptedBirth also has to be updated wherever an OK is accepted, and that still needs a look.

The test should open Change Dates and move to the birth year. Pressing End there sets 2200. After OK, it waits for StartWarning == 1 and then raises SIGTERM. It then checks that settings were saved and that the file is byte-identical to the original kSettings, whose birth date is 5,12,1990.